The balance report loses the supply meter's area data when the energy-flow table comes from the period run. The period run writes the supply row from the node to the external source, while earlier tables hold it from the source to the node. The area's flow and loading should come out the same for both orientations.

Right now Run collects supply rows by walking back from the end of the energy-flow table. It only accepts rows whose N1 is kRootNumber and keys each one by N2. The period run now writes the supply row with N1 as the node and N2 as kRootNumber, so the loop stops at once. The supply element then gets no row, and its flow and Fmax drop out of the area. I will accept a trailing row when either end is the root, key it by the other end, and stop at the first row where neither end is the root. The code further down already takes its flow direction from the row's own orientation, so the flows should come out right. That needs confirming for both layouts.

The test runs a real period run on two nodes and checks that the row is written as (1, root). The meter's area should keep WPnr, WPkr and Fmax near 84.26 A. Then it swaps N1 and N2 and expects the same values.